Several sources, including this test, do not match the project's formatting style: over-long lines, chained calls packed onto one line, and unsorted includes. Bring them in line so a formatting check passes and later diffs show only real edits, without changing any behaviour.

The test WindowsProgramsAreToldByTheirHeader writes an ELF-looking file. The content is built from the adjacent literals "\x7f" and "ELF", with 200 zero bytes appended. The literals have to stay separate. If they were merged into one literal, the hex escape would keep reading the following E as a hex digit and would no longer yield the intended 0x7f byte followed by "ELF". So I keep the literal split as it is and only let the formatter place each adjacent literal and the appended std::string on its own line. The bytes written are identical, and IsWindowsProgram still has to reject this file.

The same sweep covers the other sources. It wraps long calls and conditions, breaks one-line case labels, lays out builder chains one call per line, and moves the record_io include into sorted order. None of this touches logic. No new test is needed, since the existing tests already cover the behaviour. Rerunning them should show nothing changed, and the format check should then come back clean.